The editor's top bar buttons do nothing useful yet: BANKS, FILE, EDIT, MIDI, SEND, RECV and WRITE have no behaviour behind them. There is also no bank view, no write dialog, and no way to retry after a bank receive stalls. We need the top bar's commands and menus working inside the main editor component. The bank view should open between the top bar and the keyboard, and the progress overlay's retry button should restart the bank receive. Without these the editor cannot browse, load, send or store programs.

Right now MainComp owns the section panel, the keyboard and the overlays: the About panel, the transfer progress and the message box. It funnels every editor event through handleEvent's switch on EditorEvents::kindOf. It has startTransfer for bank transfers, but nothing routes the top bar's commands anywhere. The progress overlay's only handled button is Cancel, which calls endTransfer.

I don't want to bloat MainComp with the menus, the bank view and the write dialog. I'll put them in a separate TopBarCommands object that MainComp owns. It is built after the keyboard, since it needs the panel and the link, and it registers its own listeners on the top bar, the channel label and the program display. MainComp's part is small. It exposes command(id) and getCommands(), forward-declares the class, and calls commands->layout() from resized(). It also gives handleEvent first refusal: if the commands consume an event code, the switch is skipped. resized() can run before the member exists, so that call is guarded with a null check. In the destructor I reset commands before the panel, because TopBarCommands unregisters from panel widgets and from the link-backed write dialog in its own destructor. The Retry button on the progress overlay calls link.retryBankReceive() and then hides itself.

Tests should drive a real MainComp in a window. They should check that BANKS shows the view at y 54, spanning the full width down to the keyboard's top, without moving the keyboard. They should also replace the menu chooser so each menu can be inspected and answered as it is built.